Every form in the shell builds its client area the same way: a fixed-size widget in twips, filled with a ground colour, named after the form and set as the central widget. The five lines are copied into each form. I want this done in one shared place so the forms stay consistent and the boilerplate can't drift.

Today frmKestruneSoftwareMain's constructor builds its client by hand. It creates a QWidget, names it with a hard-coded "frmKestruneSoftwareMain_client", fixes its size at toPx(6000) by toPx(5850), fills it with the palette's Window colour and calls setCentralWidget. The tarot, numerology and kestrune forms repeat the same sequence with different sizes and colours.

I'll add a shell helper that takes the QMainWindow, the width and height in twips, and a ground colour, and returns the client. It will build the name from window->objectName() plus "_client" instead of taking a literal. That keeps the call short, but the name only stays the same if the form's objectName is already "frmKestruneSoftwareMain" by the time the helper runs. That probably comes from platform::Form, and I still need to check it. Anything that looks up the client by name, such as styles or tests, depends on it. I'll keep the setFont call on the form. A test should check the client's object name, its fixed pixel size and its Window palette colour.